During the main menu's animated slide-in, the player's name label does not stay with the name button: the button slides in and the label lags or jumps. The name should ride on its button at a constant offset for every animation step.

The slide-in runs in steps: five stages' moves, five stage changes, the name button's moves and a finishing step, one step per new tick. The name button is among the slideSprites (kNameButton), but the label's sprite probably gets positioned on its own, not every time the button moves, so its vertical offset from the button drifts. The fix I'd pick is to set nameLabel's sprite position relative to the button's sprite wherever the animation moves the button. The other option is to give the label its own matching slide, but that duplicates the step math and can still fall out of sync.

The existing test AnimatedSlideInTakesOneStepPerNewTick already ticks through every step but the last while animating stays 1. I'll extend it: record nameLabel->sprite->y minus the button's y on the first step and expect that same difference on every later step, with the step index in the failure message. Checking from the first step on also covers stage changes and frames where the button doesn't move.